When many notifications are submitted to the Teams outbox at once, each one is written and synced to disk on its own, one after another, so a burst of posts waits on a long queue of separate disk syncs. Messages that arrive together should be stored together. Each caller must still learn its own message's outcome: a message that cannot be stored fails alone, without taking the others in its group down with it. No caller may be told its message is queued before that message is actually on disk. Delivery and the outbox gauge must behave as before.

Today `Submit` builds a `StoredMessage`, awaits `onDisk` with a lambda that calls `Write(settings_.dir, message)`, and on success posts `accept` to the outbox's own context. On the store side, `writeSynced` opens the file with `O_EXCL`, writes it and calls `fsync` before closing. Every submission therefore costs its own sync, and they all run in turn on the single disk thread. Under a burst the last caller waits for every sync ahead of it, even though nothing stops those files from reaching the disk together.

The way I want to solve it is to let callers hand their message to a shared queue on the disk thread and have that thread take whatever has piled up as one batch. Writing a batch then means writing each file without syncing (`writeFile` drops the `fsync`), and then, probably, syncing the group once before anyone is answered. I prefer this to holding submissions back on a short timer to gather a batch. A timer adds delay even when the outbox is idle. Draining whatever has built up adds none: a lone message goes straight out, and a burst groups itself while the previous batch is being written. Each queued task has to carry its caller's completion handler and executor, with outstanding work tracked, so that the answer comes back on the I/O thread that asked. That is why `Submit` will await a new `async_initiate`-based path instead of `onDisk`. Removals can probably travel the same queue with a flag, matching `RemoveBatch`.

The hard part is the outcome of each message. `WriteBatch` returns one optional reason per message. A message whose temporary file cannot be created, or whose rename fails, must get its own error and leave no file behind, while its neighbours are stored exactly as if they had been written one by one. A batch aimed at a missing directory fails every message. Only messages reported as written are accepted for delivery and counted in the gauge, and the "non mise en file d'attente" error is logged per failed caller. I must take care that the caller hears "queued" only after the sync that covers its file.

To test this I need to control what the disk thread does, so `Outbox::Open` gains a trailing writer parameter that defaults to `WriteBatch`, and the test fixture's `open` passes it through. The test writer blocks on the first batch until a coroutine, spawned after all 48 submissions, sets a flag. By then every other submission has been handed over, so they are forced to wait together. For bodies marked "fail", the writer creates a non-empty directory at the message's final name, which produces a real rename failure partway through a batch. It then records which bodies `WriteBatch` reported as durable.

The test runs three cases: nothing fails, every third message fails, and everything after the first fails. In each case it checks that each caller's result matches its own message, and that a caller told true was already durable at that moment. It checks that at least one batch held more than one message, that the webhook received exactly the surviving bodies, that the directory ends empty, and that `survey_teams_outbox_messages 0` is exposed. When something failed, the log must carry the "Renommage impossible de" error.

The store tests cover the rest. A batch with a blocked temporary name or a blocked final name fails only that message, and the scan reads back the others with their body, url and creation time intact. A batch in a missing directory fails every message.